When the results window reads from the school's classroom server, it cannot show the same overview it shows for a computer's own results. The day-by-day counts, the per-target figures, the solve times and the child's most recent session are all missing. We want that overview for one child or for the whole class, read from the server's running summaries rather than by scanning every exercise. Forgetting a child must also remove that child's summary figures. The list of children must be able to offer every child in the class, not only the most recent few.

Today the server reader (`ClassroomReader`) can walk exercises through `forEachExercise`, list children through `childNames`, and forget a child. It has no way to produce the overview figures. The local database answers that with its own `statistics`, and that code is being moved onto a shared aggregator in `Summaries.h`. That aggregator works from per-day, per-target and solve-time summary rows. The server already keeps tables of that shape (`telkiran.day_summary`, `target_summary` and `solve_time`, keyed by `child_key`), so the natural answer is a statistics call that feeds those rows into the same `FiguresFromSummaries`. Both sources then produce identical figures. Recomputing everything from raw exercises through `forEachExercise` would work, but it reads the whole class's history on every refresh.

The summary rows are summed with GROUP BY over day/level/timed, target/level/timed, and level/timed/target/bucket. Without a child filter, many children's rows then collapse into one class-wide figure. Probably several computers also write rows for the same child and day, so summing is needed even for a single child. The child filter matches `child_key = lower(btrim(:child))`, the same normalisation the exercise queries use on `child`.

The overview also needs the last session in full. First I find the newest exercise, ordered by `began DESC, id DESC` so ties are decided. I take its session id and child, then fetch every exercise of that child in that session, oldest first. A session id can be NULL, and `= NULL` would never match, so that case needs `session_id IS NULL` instead. Without a child filter, the child comes from that newest row. Decoding those rows needs exactly the column list and parsing that `forEachExercise` already has inline. I will lift both into a shared `kColumns` string and a `recordFrom` function, so the two readers cannot drift apart.

All of these queries must come from one snapshot. Otherwise an exercise recorded between them would make the totals disagree with the last session. I will open a read-only REPEATABLE READ transaction and commit at the end. On any failed query between BEGIN and COMMIT I call `finish` on the query, roll back, clear the figures the caller gets, and return the classified error. A partly filled result must never look valid. Before issuing COMMIT or ROLLBACK, the query has to be finished, because it is forward-only and the driver may still hold an open result.

Several neighbouring changes belong here as well. `forgetChild` deletes the child's exercises and name inside a transaction. It must also delete the child's rows from the three summary tables, or the forgotten child's figures would keep appearing in class totals. `childNames` needs a way to return every child for the name search, so a negative limit will drop the LIMIT clause, and the query becomes forward-only. I will also split `classify` so it can work from a bare SQLSTATE and message. That is probably so code that only has those strings can reach the same verdict; I still need to check which caller wants it.

Tests should pin down several things. The server figures for a set of exercises should equal the local store's figures for the same set, both per child and for the whole class. The last session should come back whole and in order, including when its session id is NULL. A forgotten child should leave nothing behind in the summaries. A negative limit should list every child. Finally, a failing query should leave the figures empty.